Card top-up and consumption lines compute their amount (FJE) from quantity times price differently from checkout, promotions, documents and stock posting. The product can be rounded twice, so a card line can disagree with the same quantity and price elsewhere. All line amounts should be rounded the same way, once.

In attachCountTopUpLineRules and attachConsumptionLineRules, FJE is set by multiplying FSL by FDJ with Decimal's operator* and passing the result through cardAmountText. The StockPosting helper valueAt records the problem: rounding first to Decimal's six places and then to four can round a half up that was below one. The card path probably has the same flaw, since the product is already rounded before cardAmountText sees it. Checkout, Promotions and DocumentEntry have their own variants, some unrounded and some rounded in two steps, so amounts drift between modules.

I am making the wide-integer, round-once logic from valueAt the shared Decimal::amountOf and calling it at every place that computes an amount. Here that replaces cardAmountText for FJE only. FZK is a ratio, not an amount, so it keeps cardAmountText. A test should pin a quantity and price whose exact product is just below a half at the four-place scale but rounds up after a six-place step, checking that the card line's FJE matches a checkout line's. Negative quantities should also be checked, to confirm rounding is half away from zero.